The Qt window tests each repeat the same include list and the same small helpers: showing and activating the window, finding a pasted part's frame, reading a cell's value as text. This makes the files noisy and lets them drift apart. The shared window fixture should carry what every test needs, so that each test file keeps only its own extras.

This test file includes tests/qt/winfix.h, but it also names app/kov.h, the tmpdir support, ui/grid.h, ui/mainwin.h, ui/qtext.h and ui/qthost.h, plus QApplication, QKeyEvent, QMessageBox, QStatusBar, QTest, QTimer, functional and gtest. winfix.h already includes kov.h, tmpdir, mainwin, qtext and qthost, and I am adding ui/grid.h and gadgets/qt/wpqt.h to it. So this file only needs its own extras: ui/views.h, QAction and random. The Qt and gtest headers are probably pulled in by winfix.h too, because the fixture uses QTest, the status bar and gtest. I should still confirm that before I drop them.

The same cleanup applies to the sibling test files. The repeated show/activate sequence moves into show_active, the part and frame lookups move into the fixture, and the value formatting moves there as well. A successful build of every Qt test target is the real check. Each test should behave the same as before. The part-menu test is the exception: it changes shape because it now goes through menu_pick.